Several source lines in the document file commands run past the project's configured column limit, and other files have similar drift. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In DocumentFileCommands::savePinyin, the final call to savePinyinFile passes the pinyin box, the dialog path, the entry, the message boxes and the dialog window all on one line. In htmlFileDialog, the lazy construction of HtmlFileDialog is also one long assignment. Both are longer than the formatter allows. The cause is probably that this code was edited without the formatter being run. Nothing is wrong with the logic. I only want the layout the formatter itself would produce: savePinyinFile's arguments wrapped and aligned under the opening parenthesis, and the new-expression moved onto its own indented line after the assignment.

Hand-picking a different wrap would just be undone by the next format run, so I'm not doing that. Behaviour stays identical. The same pass fixes a few other files: the export host wiring, the message-box call in the export commands, the timing benchmark, a one-line test helper, and a misaligned parameter in ConversionController::askForReading. No test needs to change. A format check over the tree is what should stay clean afterward.